When gradation is combined with the Symbol page, the symbol's own markup is broken apart. Every byte of content such as `<Font Face="Symbol">…</Font>` is wrapped in its own coloured Font piece, so the tags themselves are split up and coloured, and the result no longer renders as the symbol. The gradation should colour only the visible characters of a symbol and leave its tags intact. Text typed on the Gradation page must keep working as today: a typed `<` is still literal text and gets coloured. Rebuilding the tag on each edit should also stop producing a fresh string every time.

Today `WrapSelectedElements` builds a new string and, when gradation is selected, always hands the content to `AppendGradation`. That treats the content as plain text: one coloured Font piece per character. For the Symbol page, `ComposeFragment` passes `symbolContent` straight through. That content is already markup, so its angle brackets and attribute text each become pieces of their own. The current test even pins this down: the fragment is `symbol.size() * (1 + 28)` bytes and begins with `<Font Color="000000"><</Font><F`. That is the bug, written into a test.

The wrapper cannot tell on its own whether content is text or markup. Only the caller knows, so I'll pass that in as a `ContentKind`. The Symbol case asks for `ContentKind::Markup`. Image, the main text fields and the empty case keep the text behaviour, probably through a default argument in the header, which I still need to check. When gradation is on and the kind is Markup, the content goes to a new `AppendGradationOverMarkup` in its own `core/MarkupGradation` unit. It copies tags through unchanged and spreads the colours only across the characters between them. I considered detecting markup from the content itself. I'm not doing that, because Gradation-page text like `<B>` must stay literal and be coloured character by character, exactly as now.

While I'm here I want `RebuildTag` to stop allocating a new fragment on every edit. So the work moves into append-style forms: `AppendSelectedElements` writes into a caller's string, and `ComposeFragmentInto` clears the output and dispatches by page. `WrapSelectedElements` and `ComposeFragment` stay as thin wrappers that return a string, so other callers and the tests are unaffected. Because output can now arrive non-empty, the reserve has to add `out.size()` to the estimate. Otherwise the reservation may fall short of what the append needs.

In `Composer`, `RebuildTag` keeps a member `m_fragment` and returns a const reference to it. The no-controls path must clear it rather than return an empty temporary. The path with no page must clear it before appending, because `AppendSelectedElements` does not clear. Anything that held the old return value by copy still works. Anything that keeps the reference across another rebuild needs a look, since the contents will change under it.

The Symbol test gets replaced. With gradation from black to white, `<B>ab</B>` should become `<B><Font Color="000000">a</Font><Font Color="ffffff">b</Font></B>`. That shows the tags survive and only the two letters are coloured, across the full range. A second check shows Gradation-page text `<B>` still starts with `<Font Color="000000"><</Font>`, so typed text keeps the per-character treatment. The existing image and link composition tests should pass unchanged through the new paths.